The process-launch module can start a detached program but has no way to find out where a program lives or whether one is already running. Callers that want to start something, such as a helper tool, only when it is installed and not yet running have nothing to ask. I want two queries. The first finds a program by its bare name the way the shell does, searching either the given search path or the process's own PATH. The second tells whether a process of this user is running a program of a given name. Both should work on Windows and on Unix-like systems.

Today the module offers StartDetached, plus the helpers that build a Windows command line. Nothing in it answers "is this program installed" or "is it already up". I am adding two declarations to the header. FindProgram takes a name and an optional search path; an empty search path means the process's own PATH, and the result is an optional path. IsProgramRunning takes a name and returns a bool. The header needs <optional>.

For FindProgram on Windows I lean on SearchPathW rather than splitting the string myself, because it already follows the system's search order when given no folders. On POSIX there is no equivalent, so I walk the colon-separated entries. An empty entry means the current folder, as it does for the shell. A candidate counts only when stat reports a regular file and access grants X_OK, so a directory of that name or a non-executable file is skipped. When PATH is unset I fall back to a conventional default. On both platforms, a name that is empty or contains a folder separator returns nullopt immediately; I do not want "sub/tool.exe" resolved relative to a search folder.

For IsProgramRunning on Windows, a Toolhelp snapshot of processes compared case-insensitively against szExeFile matches how the system compares file names. On POSIX I have to read the process table myself. I match against the kernel's short name and also against the first words of the command line. A script is run by its interpreter, so its own name shows up as the second word. The kernel keeps only 15 characters of the short name, which matters for the test's choice of name. Exited but unreaped processes are a real concern here: the test starts a script detached and expects the program to read as gone once it ends, even if nothing has collected it yet. The POSIX matcher probably has to treat zombie entries as not running. I still need to confirm that in the part I am writing.

Now the tests, which live in this test file. I need platform/paths.h for ProgramFileName. I also add a small Eventually helper that polls a condition every 10ms for up to 1000 tries, so waiting on process start and end never hangs the suite.

The shared tests check several things. The test binary sees its own file name as running. A made-up name with the pid appended is not running, and neither is the empty string. FindProgram rejects an empty name, a name that is absent, and a name with a folder in it, even when that file exists.

The Windows test checks that with three folders the first match wins over a later one, using filesystem::equivalent because of possible case and short-name differences. It also checks that cmd.exe is found with the default order. The POSIX test is stricter about what counts. A non-executable file comes first, then a folder named tool, then the first real executable, which must be the one returned, and a later duplicate is ignored. An unknown name yields nullopt, and sh is found on the default PATH. A final POSIX test starts a script with a unique short name derived from the pid, kept under the 15-character limit. The script loops while a keep file exists. The test asserts the script is seen eventually, that a name with a suffix does not match, and that after the keep file is removed the program eventually reads as not running.